The end-to-end command test handles the window and keys by hand. It finds the window id, activates it through xdotool, sleeps a fixed time, and then runs a polling-and-counting sequence for each key. This is noisy and will be repeated by every new end-to-end test. The harness should expose "bring the window up" and "press a key, see what ran" directly, so tests stay short and consistent.

Right now the test calls glanto.window() and asserts the id isn't empty. It then runs xdotool windowactivate --sync and spins 1500 ms so the first photo is on screen. For each key it records commandsRun().size(), sends the key to the window id, and waits up to 5000 ms for the count to grow. It then spins another 150 ms to catch a duplicate run and checks that exactly one command was added. All of that belongs in the harness object. I'm giving it activate(), which returns false when no window appears and otherwise leaves the window activated and settled. I'm also giving it press(key), which returns the list of commands that ran because of that press.

Returning the new commands, not just a count, lets the test check with one equality against QStringList{command}. That one check catches three failures: nothing ran, a command ran twice, or the wrong command ran. The "ran nothing" and "ran more than once" messages can become a single message naming the key. press() must keep the wait-then-grace behaviour so duplicates are still seen. The final check that commandsRun() equals the accumulated expected list stays, which pins down ordering across presses. The harness probably needs to keep the window id internally, and the other tests that use window() plus xdotool are worth a look for the same cleanup.